This test helper header doesn't follow the project's formatting rules. Its Qt includes are out of alphabetical order, and the one-line Reachable function runs past the line-length limit. Bring it into line with the formatter so that running the formatter produces no churn and reviews stay focused on real changes.

The header includes the Qt headers in almost alphabetical order, but QTest comes between QComboBox and QLineEdit. That breaks the sorted include block the formatter expects, so QTest needs to move after QMouseEvent. Reachable is written as a single line. It checks that the control's Widget is non-null, visible and enabled. On one line it is longer than the column limit, which probably explains why the formatter would rewrite it. I'm splitting it into a normal braced body. The logic stays exactly the same: same null check, same order, same short-circuiting.

This is only reformatting, so I'm not changing any behaviour or names. Other files that have the same long single-line conditions and bodies get the same treatment, so everything agrees with the formatter. No new test is needed. The existing tests that use Reachable and Click should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further changes.